An else-if chain is handled as ever-deeper nesting. Only about 750 arms compile, and running or freeing a long chain recurses once per arm. Generated scripts with large else-if chains therefore fail in all four languages. Chains of any length should compile, run the first arm whose condition holds (or the final else), and free cleanly. The grammar around them must still behave: arms that hold their own if, and a dangling else binding to the nearest if. A unary minus right after an operator or another minus should also keep working. In JScript and C++Script, "--" must stay a single token.

Today TqsIfStmt::Execute calls RunLine, evaluates FCondition, and then runs either ExecuteList or FElseStmt->Execute(). An "else if" is just an else branch holding one more if statement, so each arm costs a stack frame at run time. The destructor is the same: deleting FElseStmt deletes the next arm's if, which deletes the next one, and so on. A chain of twenty thousand arms is really a tree twenty thousand deep. The robustness test that rejects deep nesting in every language with a compile error probably also catches these chains, which would explain why only about 750 arms get through. The compile side still needs a look so that else-if arms are not counted as nesting depth.

I want to keep the tree shape and stop recursing over it. Giving TqsIfStmt its own vector of arms is an option the code suggests. It would mean changing how every language's builder produces if statements. Instead, I add ElseIf(), which returns the else branch only when that branch is exactly one TqsIfStmt. Execute can then loop over s = s->ElseIf(). For each arm it calls RunLine, checks FTerminated, and evaluates the condition. If the condition holds it runs that arm's list and stops. If there is no further arm it runs the last FElseStmt. The destructor walks the same chain first, removes each arm from its parent's FElseStmt, and collects it in a vector of unique_ptr. Each arm then frees with an else that no longer holds the next arm, so the depth of recursion stays constant.

An else branch with an if plus other statements has Count() above one. It is not an arm and still executes as an ordinary list, which is correct. An arm whose body is itself an if is the case most likely to break. The inner if sits in the arm's statement list, not in its else, so the loop never follows it. The dangling else needs a clear check too. In "else if i = 3 then if i > 5 then … else … else if i = 4 …", the first else belongs to the inner if. The outer chain continues only after that.

For this test file, I extend the parameterized statement cases with one else-if case each for PascalScript, BasicScript and C++Script. The Pascal case runs i from 1 to 5 and expects "abcde". It has a begin/end arm, an arm whose body is an if with its own else, and further arms after it. The Basic case uses ElseIf with a nested If…End If inside an arm and expects "abcd". The C++ case mirrors the Pascal one with braces and expects "abcd". Each value of i picks exactly one arm, so a wrong binding shows up as a wrong or missing letter.

I also want unary minus pinned wherever it follows a binary operator or another minus. Those cases are 5 * -1, - -i and 2 - -i, plus 7 div -2 and -2 * -i + 1 in Pascal. With i = 3, they should give "-5,-3,3,5,7" in Pascal and "-5,3,5" in the other three languages. 7 div -2 giving -3 pins truncation toward zero.

The counterpart is a separate test for JScript and C++Script. In those languages "--" is one token, so "IntToStr(--i)" and "1--i" must fail to compile rather than be read as two signs. A pre-decrement read as "- -i" would quietly give the value back unchanged. The separate Robustness test with twenty thousand arms checks the length limit and freeing, for a match near the end, one near the start, and no match.